Building products slot by slot with ProductList::open_slot is slower than it should be in hot paths such as adding leaf products to a node. The call lives out of line, so every slot pays for a function call and the range check. Make this path cheap and keep the overflow error exactly as it is.

Today `stored_slot` sits in an anonymous namespace in the source file, and `open_slot` is defined there as well. That means each slot pushed while building a product goes through a non-inlined call, even though the real work is one comparison against `kMaxSlot` and a `push_back`. To fix it I move `stored_slot` and `open_slot` inline into the header. The throwing branch with the `fmt::format` message stays out of line in a `[[noreturn]]` `refuse_slot`, defined in the source just above the anonymous namespace so that it has external linkage. That keeps the inline body small and keeps fmt out of the header. Another way would be to make the whole function inline, `fmt::format` included, but that would bloat every call site for nothing.

The behaviour has to stay the same. A slot equal to `kMaxSlot` is still accepted, and anything greater than it still throws `InternalError` with the same text. A test should check both sides of that bound. Other callers of `stored_slot` in this file probably still compile against the header version, but I should check that. The benchmark gets reworked so that allocation is measured once, outside the timed loop.